When a product is synchronised, a unit of that product waits for a few small files: the caps, the firmware list, the rule list and the rule scripts. Today the large firmware images are downloaded between the firmware list and the rule list, so the unit waits behind a long transfer it does not need. Nothing else can tell when those small files are done. The foreground caps fetch should also have a time limit on the transfer as a whole. Finally, an image that is cut short because the thread is stopping should not be marked failed, since it can simply be fetched next time.

At the moment syncProduct runs two steps in order: the firmware list, then the conversion rules. Each step downloads its XML when it is not current and parses the lists. Then, unless the content is current and its files are present, it fetches that step's payload. For the firmware step the payload is downloadFirmwareImages, and for the rules step it is downloadRuleScripts. Because the images are fetched inside the first step, the rule list and scripts only arrive after every image is done. The rule list and scripts are small files a unit needs, while the images are what nothing waits for. Separately, prepareProduct fetches the caps with a null thread, because something is waiting in the foreground. The only limit on that fetch is whatever readWebStreamToMemory applies per read, which is probably not a bound on the whole transfer.

My plan is to keep the loop over the two list steps but take the image download out of it. For the firmware step I only record whether the list was current, in a local firmwareListCurrent, and the scripts stay inside the loop. After the loop I run the image download under the same condition as before: the list was current and its files are present, otherwise I fetch. I also add a guard for a non-empty firmware list address and for no pending exit, and I post the ": firmware update files" status again so the UI shows what is running. The packs keep their place after that. Reordering inside one function is simpler than splitting syncProduct into two queue passes. Two passes would need a second kind of queue entry and would let another product's small files overtake this product's images, which is more change than the problem needs.

Someone outside syncProduct has to be able to tell that the unit files are through. I add a callback parameter that syncProduct calls right after the list loop, if it is not null. In ContentDownloadThread::run, the callback adds the product id to a new unitFilesThrough array under queueLock. The id is removed again in the same locked block that drops it from queue and toPrepare. isFetchingUnitFiles is then true while the product is queued and not yet through. That span covers the wait in the queue and the caps preparation. The callback fires whether the loop finished cleanly or broke off, so a failed list download does not keep a unit waiting forever.

For the caps, downloadContentXml gains a deadline argument and passes it on to readWebStreamToMemory. I need to check that readWebStreamToMemory takes and honours it. prepareProduct passes webTimeoutFromNow(). The background list downloads in syncProduct pass 0, which I take to mean no overall limit; that has to be confirmed against how the reader treats 0.

In downloadFirmwareImages, a failed downloadFirmwareImage currently always leads to markFirmwareEntryFailed. If exitRequested(thread) is true at that moment, the image was cut short rather than broken. So I return false there without marking the entry, and it is tried again on the next sync.

Edge cases: firmwareListCurrent stays false when the firmware step is skipped, but then the address check after the loop should stop the image fetch for products without a list. After the loop I call thread->threadShouldExit() directly, so callers must keep passing a real thread. Tests should pin down four things. The rule list and scripts are requested before any firmware image. The callback runs before the first image, and isFetchingUnitFiles turns false at that point and stays false until the product is dequeued. An exit during an image download leaves the entry unmarked. The caps download in prepareProduct receives a deadline, while the background list downloads pass 0.